Several places ask Qt's image reader about a file by handing it a bare path, so each lets the reader find and open the file in its own way. The document info (its transformation and its header size) should probe a file exactly as the viewer, thumbnails, export and batch code do. Otherwise the info panel can describe a file differently from how it is shown.

Right now loadTransformation builds a QImageReader from absoluteFilePath() plus m_formatName, and imageSize builds one from the path alone. Either way the reader opens and probes the file by name on its own terms. The same pattern shows up in the thread readers, thumbnails, batch forecasting and the convert helpers. I want a single shared helper, in its own codecs header, that attaches a QFile we own to the reader and applies the optional format. Then every caller probes the same way. Patching each call site separately would let them drift apart again.

The QFile must be declared before the reader so it outlives every read. Elsewhere I drop the explicit open in readStillPreview but keep it in readFile and openReader, so the helper probably has to open the file itself and also accept a device that is already open. That still needs a check. A test should pin down two things: loadTransformation and imageSize give the same orientation and size as the viewer's reader for an ordinary file, and a missing or unreadable path still leaves the transformation untouched and returns QSize(0, 0).